The case table in the `fromStringReadsTheListedItems` test does not match the layout our code formatter produces. Running the formatter on the file rewrites it, which adds noise to unrelated changes and fails a formatting check if one is run. I want the table laid out the way the formatter expects, with every case, expected result and comment kept exactly as it is, so the test's meaning does not change.

The `cases` array in `fromStringReadsTheListedItems` currently lists one `Case` per line. Some have trailing comments: the no-rollback case, the "a fails first" case, the `a=2;b=a=3` case and the `ba=2;b=y` case. The project's formatter is probably clang-format. It bin-packs short brace initializers across a line up to the column limit, so it packs the nine uncommented cases three to a line. A trailing `//` comment forces a line break, so the four commented entries stay on their own lines, and their comments line up in one column. The final `a=2;b=y=z` entry also stays on its own line. I am taking the formatter's output instead of fencing the table with clang-format off/on guards. Guards would keep the one-per-line look, but they add markers that readers have to notice and keep up. Leaving the code as the formatter writes it keeps it consistent with everything else.

This is layout only. The `Case` struct, the loop over `cases` and the assertions inside it stay as they are. The risk is dropping, duplicating or reordering an entry while reflowing, or moving a comment onto the wrong case. So I check that there are still fourteen cases in the same order. Each must keep its input string, including `nullptr` and the empty string, along with its expected boolean and its expected value pair. Each comment must stay attached to the case it explains. The test should then pass exactly as it did before, and running the formatter again should leave the file unchanged.